The pawn hash entry is larger than it needs to be. It stores a per-colour passer count that can be derived from the passed-pawn bitboard, and its score fields are wider than any pawn score requires. Fewer entries fit in cache, and the table costs more memory than it should. I want a more compact entry whose evaluation results are exactly the same as today.

compute_pawn_entry loops over both colours. For each it ORs the passed and weak pawns into the entry and records passer_count[colour] as the popcount of sets.passed. It then writes four score differences, opening, endgame, passer_opening and passer_endgame, as plain ints. I am dropping passer_count because it duplicates information already in passed_pawns. Any reader of it, probably in the passed-pawn or endgame code, has to be found and switched to count_bits on passed_pawns masked by that colour's pawns. I am narrowing the four score fields to int16_t with explicit casts, so a narrowing conversion is visible and does not slip through silently. That is only correct if white-minus-black pawn and passer scores always fit in 16 bits. I believe they do, but the largest passer bonuses and the locked-pair penalty are worth checking.

The shelter cache moves behind accessors, and a static_assert bounds the worst shelter value below the not-computed sentinel. The table now comes from zeroed pages, so the constructor and destructor change too. Tests should check that entry scores match the old values on varied positions, including heavy passer positions. They should also confirm that shelter probes miss once and then hit.